Opening a very large OneNote revision-store file is heavier than it needs to be. Everything the reader has touched stays with the caller until the whole file is done, because the caller is never told when it could let earlier parts go. On top of that, every object's text is decoded and copied into fresh strings while the file is walked. I want callers of the OneNote opener to be able to learn, every so often during a large read, that what has been read so far may be released. The extracted text must not change at all, whether or not a caller takes part.

Right now the revision-store walker goes through file node lists fragment by fragment. For each object declaration node it calls parse_object_prop_set on the referenced chunk. That call builds a PropertyTexts holding decoded strings, joins them into one std::string, and hands back an optional PropSetText, which gets moved into record_text_object. The walker only holds a ByteView of the input. Nothing outside learns how far it has got, so a caller whose input is backed by mapped or paged memory has no point at which to drop what has already been consumed. The per-object path also allocates new strings for every object, even ones that come out blank.

I'll give open_revision_store a const ForgetRead& parameter. The walker keeps a pointer to it and a running count. A small note_read helper adds up the bytes of each fragment the walker accepts and of each property-set chunk it passes to the parser. Once the count reaches kForgetReadEvery, the helper resets it to zero and calls the callback. If the callback is empty, note_read returns before counting, so the one-argument call and the default {} on open_onenote_file behave as before. I could have the reader release memory itself. But it only sees bytes and doesn't know what backs them, so letting the caller decide is the better fit. The package reader isn't passed the callback. open_onenote_file forwards it only on the revision-store branch.

For the allocation side, PropertyTexts will hold ByteViews of the raw values instead of decoded strings. The new collect_object_prop_set clears a PropertyTexts and fills it with views, and the walker and PackageScan each reuse one instance for every object. parse_object_prop_set stays as a wrapper. It sizes one string to an upper bound, decodes the joined parts into it, and trims to what was written. That leaves record_text_object receiving the raw PropertyTexts. It will now have to do the blank-text-without-title check and the decoding itself. It probably also has to take over the title cleanup the package path did with keep_non_empty_title. That function and its header still need a look.

A few edges. Resetting the counter to zero instead of subtracting the interval drops any overshoot, so calls come a little less often than one per interval. That is fine for a hint. Fragment bytes and chunk bytes are separate regions, so nothing is counted twice. The found buffer has to be cleared on every call, including the early returns on bad id-stream headers; otherwise a previous object's views would leak into the next. collect_object_prop_set clears it first for that reason.

The test should build a store big enough to cross one interval: eighteen declaration nodes, each with a property set of about 2 MB. It opens the store once with a counting callback and once without. It should check that the count equals bytes.size() / kForgetReadEvery and is exactly one, that the texts from both runs match, and that all eighteen objects come through. The existing test helper needs a lambda now that open_revision_store takes a second argument.